Pipeline sections can override a survey's criteria per chainage range, for example Schutzpotential -950 mV instead of -850 mV. Today no output says so. A stretch judged "nicht geschützt" at -900 mV looks wrong to a reader. The report, the Bewertung window and the tool's JSON should each name every section's criteria in one German line, with how many measurement points it covers.

Sections are already resolved into per-row overrides through CSectionIndex, so assessments apply each row's section criteria, the first section in file order winning. Nothing turns a section back into readable text, though. I want one function that formats a section as "Merkmal N „Name“, from bis to m: …", so the report, the window and the tool word it identically. It uses GermanNumber with two decimals, so 517,5 prints with a comma. It joins only the parts the section actually sets (Schutzpotential, Grenzpotential, the 100-mV flag in either sense) with "; ", and falls back to "keine Vorgabe" when nothing is set. The name is optional, and an empty name leaves out the quoted part.

Alongside it I want a count of the rows whose chainage lies within [from, to], inclusive at both ends. The test should pin down both ends. It should also cover values just outside (406.99 and 517.51) and a NaN chainage, which must not count. The test should check the three text shapes as well: named with a protection potential, unnamed with a limit potential and 100 mV not allowed, and empty. Long lines in the report's field block now need wrapping at blanks.